A second start of the desktop program only hands its tray item and arguments to the instance already running and then exits. It still pays for loading Qt and the webview engine first, tens of milliseconds, because the single-instance check lives inside the shell. The same is true of a start that should end at once when no instance runs. Such starts should decide and exit before the heavy GUI libraries are ever loaded, so tray clicks and relaunches feel instant.

Today run_desktop_shell opens the single-instance lock itself. It builds a SingleInstance from APP_IDENTIFIER and calls start with config.tray_item and config.args. It returns 0 when the start was HandedOver or when end_when_alone is set. Because run_desktop_shell is linked into the program, Qt and the webview engine are already loaded by the time that check runs. My plan is to move the claim out of the shell. The program makes an InstanceClaim with APP_IDENTIFIER before loading the shell. If the start is HandedOver, or ends_when_alone holds, it flushes and calls _Exit(0). Otherwise it moves the claim into ShellConfig::instance, which replaces the tray_item, args and end_when_alone fields. The shell wraps that claim in SingleInstance and listens for later starts once QApplication exists. The doc comment no longer promises a 0 return. Merely calling run_desktop_shell later would not help, because linking still loads the libraries. So the shell becomes its own module, liborvane-shell.so. It exposes an extern "C" entry, orvane_run_desktop_shell, that takes ShellConfig* and std::string* failure and returns -1 on a fatal error.

The program opens the module through run_shell_module. It searches Platform::module_folders, which means beside the executable first and then the installed library folder, the same folders the HTTP module already uses. The entry passes C++ types across the module boundary. That only holds up if both sides are built together with the same toolchain. A missing claim falls back to an empty InstanceClaim. A test should pin down that a handed-over start exits 0 without the shell module ever being loaded, and that the running instance still gets on_second_instance calls carrying the tray item.